The reachability index keeps two values per node for what the node reaches: its landmark set and its height, the longest path to a sink. The height only serves as a quick "surely not" test inside pair queries. Keeping it costs memory and work: each entry is a packed 12-byte record, and the backward pass has to compare and update heights on every arc. I want the forward-reaching side of the index reduced to just the landmark set, with smaller, aligned entries and a lighter pass. Every answer of `Reaches` must stay exactly correct.

Today `after_` is a vector of packed `After` records, each holding `landmarks` and `height`. The backward pass walks the order and, for each node `u`, ORs in the landmark bits of every head `v > 0`. It also raises `here.height` whenever a head's height is not smaller than it. In `Reaches`, the `cut` lambda returns -1 when `w`'s level is not below `b`'s level, or when `w`'s height is not above `b`'s height. It returns 1 when `w` reaches a landmark that reaches `b`. It returns -1 again on a landmark mismatch in either direction, and 0 otherwise.

The height test is only a filter. Dropping it can never make `cut` wrong, because every remaining -1 still rests on a sound argument: the level order and the landmark containment both still hold. The cost of removing it is that some pairs the height used to reject stay open longer and may fall through to the search. In exchange, each node's reaching side becomes one `uint64_t`: 8 bytes, naturally aligned, instead of a 12-byte packed record that can straddle cache lines. The backward pass's inner loop also shrinks to a single OR per head.

The other way to slim the index would be to drop `level` from `Before` instead and keep the height. I keep `level` because the forward side still needs `Before` for its own landmarks. The level check can also run first in `cut`, before `after_[w]` is read at all. So I reorder `cut`: it tests `wb.level >= target.level` first, and only then loads `wa`. That saves one load on the early rejects.

What has to follow from this: the `After` struct goes away, and `after_` becomes `std::vector<uint64_t>`, initialised to zeros with `n_ + 1` entries as before. Seeding the hubs sets the bit directly on `after_[hub]`. The prefetch of `&after_[v]` in the pass still applies as written. In `Reaches`, `beyond` becomes the plain bit set of `b`, and the mismatch test uses `beyond & ~wa`. The comment on `Before` should say it is the landmarks a node reaches that are kept apart, so the two passes still write separate memory. Other code that reads heights or `After` probably does not exist, but I still need to search the project for it.

A test should compare `Reaches` against a plain BFS on a range of random DAGs, for all pairs or many sampled ones. Graphs with fewer than 64 order slices matter, and so do nodes with no heads, so that sinks and the skipped `v <= 0` entries are covered. It should include pairs where `a` is a hub itself, because its own bit is set on both sides. It should also include pairs of nodes at the same level, which must come back unreachable without a search.